When a LookupTableDB line names a file: or hash: table, the service gives no warning about keys that can never equal a request key. Such keys include a host in uppercase, an IPv6 address, or a url key that carries a query. A file with CR LF line ends or a UTF-8 byte-order mark is worse: c-icap keeps the CR or the mark inside the keys, so the table silently matches nothing. The service should name each such kind of key once, with a count and its first line, and it should refuse a table file of either of those forms. An administrator should learn this when the configuration is read, not from traffic that is never categorised.

Today exact_table_keys makes one pass over a file: or hash: table. For a file: table it first walks c-icap's own entries into an entry_index. It then reads the file with table_file_read and checks that c-icap holds each non-empty key before handing it to `each`. The first problem ends everything. If the walk fails, the function returns searched_whole at once. If a key is not held, the callback stores the key and line, returns false to stop the read, and the function reports that key. That is right for the caller that only wants trusted keys. But it means the file is never seen whole, so nothing can say what is wrong across all of it.

I want the same reading to also produce a report: the file's form (CR LF, BOM) and the keys that never match. The key classification can live in its own header (never_match.h). It takes each table_file_entry and counts kinds per line. The form detection belongs in table_file_read, which gets an optional table_file_form out-parameter. I could run a second, separate read just for the report. But the header promises one reading per check, and the file could change between two reads. So I thread an optional table_file_report pointer through exact_table_keys. It defaults to nullptr, so existing callers behave exactly as before.

To make that work, the early returns have to become a deferred verdict. I keep a `distrust` string that is empty while the keys can be trusted. A failed walk fills it, and so does a key c-icap does not hold. Without a report, I return searched_whole as soon as distrust is set, before reading or when the callback returns false, so the old behaviour stays. With a report, the callback feeds every entry to report->never before anything else. Once distrust is set it stops calling `each` or checking keys, but it keeps returning true so the whole file is classified. A missing entry index with distrust set must not fall through to ci_lookup_table_search, so the distrust check sits next to the empty-key skip.

Order matters after the read. If the form does not fit, I return false with no message, because the caller refuses the table and the form message is its job. Only then does distrust produce its searched_whole message. Then comes the unreadable-file case and the stamp comparison, as before. A CR LF file leaves no key as written, so reporting the form first avoids a misleading "does not hold the key" message. When the form stops the read, table_file_read returns false. Checking fits() before the `read` result keeps that from being mistaken for an unreadable file.

Tests should pin down several things. table_file_read with a form stops at the first CR LF line and at a BOM on line 1. A lone CR inside a line, or a mark after line 1, is not such a form. Without a form, the reader goes on as c-icap does, keeping the CR in the key. For the never-match kinds, tests should cover each sample line: uppercase hosts but not uppercase paths, bracketed and bare IPv6 but not "fe80::1: cat", and queries but not a trailing "?". At the LookupTableDB level, each kind should be logged once with its count and first line, the query kind only for url lines, and a table without such keys should log nothing.